The map view marks just one selected sprite and one selected sector, although the document can hold a selection of several items at once (Ctrl+click, Shift+click, Ctrl+A). When several sprites or sectors are selected, only one of each gets the outline, so the user cannot see on the map what is selected. Every selected sprite and sector should be marked. Numbers that fall outside the current stage's sprite or sector counts should mark nothing and not fail.

The scene drawing probably still follows a single selected sprite and sector number on the view. The existing test, SelectedSpriteAndSectorAreMarkedOutsideTheirBoxes..., checks one sprite mark at (9, 11) and one sector mark at (24, 4). The document selection is already made of sets of numbers, so the view should hold sets too: selectedSprites and selectedSectors as std::set<int>. The draw code should then loop over each set and mark every item in it. I want to pass the sets over whole rather than have the scene ask the document. This keeps the scene a plain renderer of view state, as the mark colour from markColor already is. Whatever copies the document's selection into the view also needs a look so that it passes the full sets and not one member.

Numbering starts at 1, so a number of 0 or above the stage's spriteCount or sectorCount must be skipped. It must not index past the stage data. The test sets up a stage with two sprites and two sectors. The second sprite moves to x = 20, giving a box of 20..23 by 12..14. The second sector moves to y = 20, giving 25..30 by 20..23. Each case then checks the pixel just outside each box against the mark colour. The cases cover two sprites with no sectors, one sprite with both sectors, sets mixing valid and out-of-range numbers (3 and 9), and sets holding only out-of-range numbers (0 and 7), where nothing may be marked.